The window test waits for the board to appear using an inline lambda that calls FindBoard and copies the found rectangle out. Other window tests need the same wait. The logic should live in the shared test helpers so every test finds the board, and keeps the screenshot, the same way.

Right now main waits for the board by calling WaitFor with the label "start". It passes a lambda that runs FindBoard on each screenshot against the window frame. When FindBoard finds the board, the lambda stores the result in a local QRect and returns whether it found one. WaitFor then returns the screenshot that matched. Only after that can the guide and list rectangles be computed from the board's corner. This pattern of a captured rectangle plus a returned image would have to be copied into every test that starts from a visible board, probably including the new export tests.

I'll move the wait into the helper header next to FindBoard. The new helper takes the window rectangle and returns the board's QRect. It hands the screenshot back through a reference, because main still needs the start image. Returning a pair would also work, but a reference keeps the call site to one line and lets `board` stay const. The behaviour should stay the same: same label, same predicate. The test should still check that the guide and list fall inside the frame.